On a touch-style or drag-oriented setup, a scroll area in the UI toolkit can only be scrolled with the wheel or its scroll bar. Pressing on the empty background and dragging does nothing. Dragging the background should scroll the content, which is what people expect from a scrollable list. Separately, the plot's hover readout (series name, x and y of the nearest sample) has no test. Both behaviours should be pinned down with harness tests that drive the mouse through frames.

Right now `ScrollArea` is a thin wrapper. Its constructor calls `BeginChild` with no flags and its destructor just calls `EndChild`. A press on the child's background makes ImGui set the window's `MoveId` as the active id. A child window can't move, so that press-and-drag is swallowed and nothing scrolls. The fix belongs in the destructor, just before `EndChild`. At that point the current window is the area itself. If the active id equals `w->MoveId` and the left button is dragging with a zero threshold, I subtract the frame's `MouseDelta.y` from the scroll. Checking `MoveId` instead of item hover means drags that start on real widgets inside the area don't scroll it. Scrolling opposite to the pointer matches the "grab the page" feel. The header comment should mention that dragging now scrolls.

The test puts a tall allocation inside the area and presses at y 400. It moves to 350 and then 250, and releases. Each move arrives as its own frame through the harness, so the expected scroll is the total drag of 150. That checks the deltas accumulate and nothing is lost to a drag threshold.

For the plot test, I draw one line with three samples and read the recorded polyline's middle point. I hover just beside it and expect a text record reading "L\nx = -2\ny = 50.0". That depends on the recorder seeing the readout text. The recorder's doc now notes that clipped items go unrecorded, and the benchmarks switch recording off through the harness, which is a side concern for the same test infrastructure.